Today Quadrix can print the board or save it as PDF or SVG, but it cannot put the board on the monitor at its true physical size. I want a Screen menu that shows the board full screen at its exact size on the monitor the window is on, and that can save that board's card. It should also copy a command line that renders the same pixels as a PNG, and offer a ruler-measured scale correction like the printer's. Monitors that report no usable physical size should be refused with a reason, and the user should be able to type the size.

The main window today has File, Target, Printer and Help menus. Its only path to physical size goes through a printer or a vector file. The window also keeps m_form, m_lastFolder and m_lastPage, and it has copyCommandLine and chooseFileAndSaveCard for the printed board. A screen needs the same pieces: a view, a card, a command line and a scale dialog. Its geometry comes from the monitor, which reports its physical millimetres, its desktop size and its device-pixel ratio. That report is often missing or wrong. The test data has three cases of this: no size at all, an aspect ratio passed off as millimetres, and pixels that come out not square. So I need one place that decides whether the size is usable. That place is screenGeometry, which returns false after telling the user why and asking for a measurement. screenMetrics wraps the monitor's own report and fills in a size the user typed this session, kept in a QMap keyed by monitor name. A map keyed by name means moving the window to another monitor does not reuse the wrong size.

I reuse ScaleDialog instead of writing a second one. It gains a generic device name, a showBars callback in place of printTestPage, and a Device flag that switches its wording between printer and screen. showOnScreen returns the ScreenView it creates, or null when it refuses, so tests can inspect it. saveScreenCard and screenCommandLine take a ScreenGeometry so tests can pass in a fake monitor. PNG output is new, so File also gets a Save as PNG item, and chooseFileAndSave has to stop assuming the format is either PDF or SVG.

Tests should pin down the cell size in device pixels across scale factors and corrections. They should check that the command line produces the same pixels as the view, and that each unusable size is refused with its stated reason.